Several file-scope static integers in the utility I/O and memory module are explicitly initialised to zero: IO_DEFINED, WRITING_ERROR, REFUSAL_LEVEL, CALL_DEPTH and OUTSTANDING. Static storage already starts at zero, so the explicit initialisers are redundant. They also trip the project's style checks and make the file inconsistent. The wanted outcome is that these counters and flags rely on default zero initialisation, with identical runtime behaviour. Statics whose starting value is not zero stay as they are.

Today the module keeps its state in file-scope statics. IO_DEFINED records whether I/O callbacks were installed, WRITING_ERROR is 1 while messerr or mes_abort writes, and REFUSAL_LEVEL holds part of the refusal record. CALL_DEPTH counts nested protected calls through util_call_enter, and OUTSTANDING counts live blocks for util_live_blocks. Each is written with an explicit "= 0". Objects with static storage duration are zero-initialised before any code runs, so dropping the initialiser changes nothing observable. The values reported by util_writing_error, util_call_depth and util_live_blocks stay as they were.

I only touch integers whose initial value is literally zero. REFUSAL_KIND starts at UTIL_KIND_NONE, whose numeric value I should not assume, so it keeps its initialiser. REFUSAL_GIVEN starts at 1 and must keep it. The function-pointer statics such as WRITE_FUNC, WARN_FUNC, READ_FUNC and EXIT_FUNC are set to NULL. They would also be zero-initialised, but I leave them alone because their NULL documents intent and the style rule probably targets integer zeros. The BLOCKS vector and the char buffers already have no initialiser. Other files may hold similar patterns and probably deserve the same sweep, which I still need to check.

No new behaviour needs a test. The existing tests should pass unchanged. Those tests read util_live_blocks and util_call_depth at startup and expect zero. Someone also still needs to confirm that no code reinitialises these variables on the assumption that their declaration resets them.